The sequencer keeps its playback position, timing, global volume and channel records in the Song and in process-wide tables. These are the channel table, the voice table, the mute mask and the timing-only switch. Because of this, two songs cannot play independently, and one playback can leave traces in the next. Test rigs also cannot own separate play state. Playback state should live apart from the loaded song, so the song stays read-only data and any number of independent playbacks can run. The sequencer test helper has to follow this so the tests keep working.

Today the test rig sets `song.tickFunction = xmTick` and, in `start()`, calls `resetVoices()` and then `resetSongState(&song)`. Each tick goes through `song.tickFunction(&song)`. `row()` watches `song.tick`, and `channel(n)` hands back `channelTable[n]`, which is a global. `rowsPlayed` reads `song.tick`, `song.order` and `song.row`. All of it assumes the song carries its own position and that channels and voices are shared across the process. That shared design is the root problem. `resetSongState` even has to clear `dummySample` so one song's finetune effect doesn't leak into the next. `channelTable` and `sequencerTimingOnly` are plain globals.

The sequencer is moving to a per-playback state object. `resetSongState(const Song*, PlayState*)` fills in order, row, tick, speed, global volume and the voices. `xmTick(song, state)` advances the state. A channel now holds a voice index rather than a pointer, and `channelVoice(state, channel)` resolves that index. So the rig should own its state. I'll hold it through a `unique_ptr` and keep a reference named `state` so call sites stay short. Putting it on the heap is probably wise, because the state holds the channel table and the voices and could be large. The rig drops the tickFunction assignment and calls `xmTick` directly. `start()` needs only `resetSongState(&song, &state)`, since that now resets the voices too. `row()` and `rowsPlayed` read position from `state`. `channel(n)` returns `state.channels[n]`, and a new `voice(n)` helper wraps `channelVoice` so tests don't poke at indices. The other playback test uses a static heap state for the same reason.

One detail needs a look. `sample(n)` used to go through `instruments[n-1].samples[0]`. Instruments are value copies held in a vector, and their sample pointers point at the owned samples. Reading `samples[n-1]` directly is simpler and doesn't depend on how the instrument was set up. I'm also giving each sample an `id` and keeping `song.sampleCount` in step as samples are added. The new state probably identifies samples by id or counts them, which would mean any sample without an id can't be tracked per playback. I should confirm what the sequencer uses these for.

Tests built on this rig should pin a few things. Row sequencing via `rowsPlayed` must still report the same (order, row) pairs. `channel(n)` must reflect state that `resetSongState` started fresh. `voice(n)` must return the voice the channel is actually on. Two rigs run side by side should not affect each other, which is the independence the change is meant to give.